Opening the archive is slower than it needs to be. Every open does an extra lookup to confirm the table exists before reading the row keys. The keys and the current row are also read through a generic query layer.

Edits are the bigger problem. If a row has been deleted in the meantime, by this program or by another one, saving it or removing it appears to succeed even though nothing was written. Reading such a row fails with only a generic message.

Opening should be faster, and the "table does not exist" message should still appear when it applies. Saving, removing or reading a row that no longer exists should fail with one distinct error that callers can tell apart from other database errors.

Today `Recordset::open` calls `db->hasTable(table)` right after checking that the database is open, before reading any keys, so every open pays for a schema lookup. It then runs `loadKeys`, which builds `SELECT rowid FROM … ORDER BY …, rowid` and walks it through a `QSqlQuery` from `prepared()`, converting each value with `toLongLong()`. `loadCurrent` reads `SELECT *` the same way and goes through `QSqlRecord` for names and values. The write paths are different. `update()` on an edited row issues the UPDATE and never looks at how many rows it touched. `remove()` does the same with DELETE. A row deleted underneath us therefore "saves" or "deletes" silently.

For reads I'll move to `SqliteStatement`, which the grid model already uses. The key loop becomes `query.int64(0)`, and the row read uses `columnCount`, `columnName` and `value`. This skips the Qt SQL layer on the hot path of opening the whole archive. I'll also pull the key SQL out into a static `keyQuery(db, table, where, orderBy)`, so other code can run exactly the statement the recordset uses, probably for comparing against a raw baseline. The writes stay on `prepared()` because I need `numRowsAffected()`.

I won't simply delete the `hasTable` check, because the message it gives is useful. Instead I'll try `loadKeys` first. Only if it throws `DbError` will I ask `hasTable`. If the table is missing, I throw the familiar "La tabella '%1' non esiste in %2" message. Otherwise I rethrow the original error, so a bad WHERE or ORDER BY on a real table still reports its own cause. The happy path costs one query instead of two.

For missing rows I'll throw `MissingRowError` everywhere: in `loadCurrent` when the rowid select comes back empty, replacing "Il record è stato eliminato.", in `remove()` when DELETE affects fewer than one row, and in `update()` of an edited row when UPDATE affects fewer than one row. One edge case is an `edit()` followed by `update()` with no pending columns. No statement runs there, so there is no affected-row count to check. For that case I'll add `rowExists(key)`, a `SELECT 1 … WHERE rowid = ?`, and throw if it finds nothing. I believe SQLite counts matched rows even when the values don't change, so `< 1` really means the row is gone. The throws come before `m_lastModified` is set in `update()` and before `m_keys.removeAt` in `remove()`, so the cursor and bookkeeping stay where they were. The `addNew` branch isn't affected. The header comment on the editing API should state the new contract: nothing is written and `MissingRowError` is thrown.

Callers that matched on the old generic `DbError` text for deleted records still need a look. If `MissingRowError` derives from `DbError`, existing catch blocks keep working, but the type's definition should be checked to confirm it does.

Tests should delete a row through a second connection, then check that `update()` after editing a field throws `MissingRowError` and writes nothing. They should do the same for `update()` with no field changes, for `remove()` (the cursor's key count is unchanged), and for moving onto the row and reading it. Opening a nonexistent table must still give the table message. A malformed WHERE on an existing table must surface the original error, not the table message. Ordering must keep ties in rowid order as before.